With one file under -e on several threads, each block is decoded by the readings first and only then are its whole runs filtered. Threads with nothing to decode sit idle. The caller should be able to hand out work, do its own, then wait, so filtering the last block overlaps decoding the next one.

Today Workers::Run does everything in one call. It publishes Task, Count and Round under Lock, wakes the others, runs Take(0) and waits for Busy to reach zero. Serve wakes on Round changing while Task is non-null. When there are no threads or count is below 2, Run loops on the caller and never touches the shared state. I want Run to become Start plus Wait. Start stores the task, resets Next and Error, and wakes the others only when it actually shares the work. Wait joins Busy, takes the caller's part, waits for the rest and rethrows the first error.

Task is now set even for the unshared case, so Serve can no longer use Task != nullptr to mean "this is for me". I add a Shared flag: Serve waits on it, Start sets it, and Wait clears it. The caller must keep the task alive until Wait, and must start nothing in between. I'll document that rule rather than enforce it. Tests should check that Run behaves as before for count 0, count 1 and no threads. They should also check that an exception from a task comes out of Wait, and that the caller can do work between Start and Wait.